Now that an event engine is coming, it needs to enumerate the events a form has handlers for on a control, in the order the form declared them. It also needs to look at a control's event set without creating one as a side effect. Today the event set exposes neither.

Today TControlEvents::For finds the event-set child by name and creates it when it is missing. Any caller that only wants to inspect a control therefore ends up attaching an empty event object to every widget it visits. The handlers sit in a QHash, so they cannot be listed in declaration order. I'll pull the lookup out of For into a separate static, Existing, that takes a const widget and returns null when there is no set. For will then call it.

For ordering, I'd rather keep an extra FOrder list than switch FHandlers to an ordered container. The hash lookups in Handler stay as they are. SetHandler appends a name only the first time, and only after the kind and connect checks pass. An empty handler detaches rather than erases, so EventNames has to skip names whose handler is empty. Re-attaching keeps the original position. Tests should pin that first-assignment order, the skipping of detached handlers, and that Existing returns null and creates nothing on a bare widget.